The hold-pattern test that classifies every hold of random deals decides on its own whether a single pair pays. It walks the game description's natural sets category by category, which is a second copy of a rule the engine already keeps. If the two ever disagree, the test checks the classifier against its own idea of paying pairs rather than the one the engine uses. I want the high-pair versus low-pair expectation to come from the engine's own record of paying types, built for each game. The test should also lose its small redundancies.

For each game, the test builds the description and a `THoldClassifier`. It then deals 300 shuffled hands and classifies each with `ClassifyNaturalHand`. It maps the resulting type to the `THoldKind` it expects through a chain of comparisons. Every step of that chain follows the ordering of the natural type constants, except the last. That step uses a local lambda `pays`, which scans `description->NaturalSet` for each category from 0 through `LastCategory` and asks whether any category contains the type. A pair type that some category holds is a `HighPair`; otherwise it is a `LowPair`.

That lambda re-derives which types pay. The engine already computes this mapping when it is built, in its `TypeCategory` table. The test should check the classifier against the same mapping the rest of the analysis uses, not against a hand-rolled scan that could drift from how the engine reads the description. So I create the engine with `CreateEngineForGame(game)` once per game, outside the deal loop, because it only serves as a lookup. The test then asks whether `paying->TypeCategory[type] >= 0`. This probably relies on the table holding a negative value for types that pay nothing; I should confirm that convention where the table is filled. I could keep the lambda and add a cross-check, but that keeps the duplicate rule alive, and the point is to have one source of truth.

On edge cases: by the time the chain reaches the pair test, `type` is non-negative, because `type < 0` was handled first, so indexing the table is in range. Several games have wild decks, and for those `CreateEngineForGame` returns a wild engine. I use it through the base pointer. I still need to check that `TypeCategory` is filled for natural types in wild games exactly as it is in natural ones, because the test covers every game up to `GameCount`. Building one engine per game may cost a little, but it happens only once per game.

The include changes from the poker engine header to the wild engine header, since that is probably where `CreateEngineForGame` is declared. I also drop the `indexes` array, which only copied `deck[0..4]`. Each card can be read straight from `deck[i]`, and the shuffle and the later moves stay as they are. Alongside this, the neighbouring test helpers are being tidied: the one-line report wrapper is inlined and a deal list is folded into its single test. Those sites need updating together.

The test must still pin down that every natural type lands on the expected hold kind in every game. The paying-pair split is now defined by the engine's own category map, and the symmetry check between `cards` and `moved` is unchanged.